The server-object read test checks the build-info and status nodes against literal strings such as "urn:test:product", "Test maker", "Test server", "1.2.3" and "456". It only agrees with the server's configuration by coincidence. If the test fixture's configured product URI, manufacturer, product name, software version or build number changes, the test fails even though the server still reports its configuration correctly. The test should instead check that each of these nodes and structures answers with whatever the server was configured with, so that it keeps tracking the configuration and stops repeating its values by hand.

Today `ServerObjectRead.AnswersTheConfiguredValues` builds a table of rows pairing node ids (2262, 2263, 2261, 2264, 2265) with string literals. It then checks the `OpcUa_ServerStatusDataType` body and the `OpcUa_BuildInfo` structure by turning `UaString` fields into `std::string` and comparing them with the same literals. The build date is already read from `server.config.buildDate`, so half of the test follows the config and half repeats it. The name of the test says "configured values", and the literals break that promise whenever the fixture changes.

For the row table I'll use `server.config.productUri.toUtf8()` and its siblings as the expected value. The `value` member is a `std::string`, so the `toUtf8()` result has to be converted to `std::string`. I should check that this conversion compiles the same way the removed literals did. For the structure fields I can compare `UaString(&body->BuildInfo.ProductName)` directly with `server.config.productName`, and likewise for `BuildNumber` and `ManufacturerName`. That is clearer than going through `std::string` on both sides, but it depends on `UaString` having an `operator==` that gtest can use, and ideally one it can print. I need to confirm that. The other option, wrapping both sides in `std::string(...toUtf8())`, is noisier, and it gains nothing if equality already exists.

The rows for byte, boolean and int32 (2267 → "255", 2994 → "false", 2259 → "0") are not configuration strings, so they stay as literals. One edge case matters here. If the config leaves a field empty, the test would pass trivially against an empty node. So the fixture should keep distinct non-empty values, which probably means checking where `server.config` gets filled in. The test must pin down that each node and each embedded structure field matches the config field for its own meaning, so that swapping, for example, manufacturer and product name would still be caught.